Many GUI tests repeat the same boilerplate to load the demo project, copy demo.lmx into the test's temporary directory, and open a session file in a manager. Every copy has to be kept in sync by hand. The tests should share one way of doing this so they stay short and consistent.

Right now the WavePaint demo test opens demo.kproj through PRJ_PROJECT::open and copies demo.lmx into the temp dir with QFile::copy. It then declares renamed and name locals so it can call open_document. The view, state-machine, config-panel, canvas and instance-pane tests carry near-identical copies of this code, and some also have their own DEMO constant. I'll put two protected helpers on the shared fixture base next to path(). open_demo_project is guarded by VOKR_EXAMPLES_DIR, since not every test target may define it. open_session takes a manager and a file name relative to the test's directory.

The helpers use ASSERT_TRUE internally, and that only returns from the helper itself. So each call site needs ASSERT_NO_FATAL_FAILURE, otherwise a failed open would let the test keep going. Editors held by EDITOR wrappers pass .get(). The test bodies after the calls stay the same. The tests still need to pass with demo.lmx at the same path and with the same assertions.